The synthetic LCF test stack (a 512 by 512 pixel image series over 161 energies, built from two made-up reference spectra that mix linearly across x, with I0 falling along y) is defined privately inside the LCF map benchmark. Nothing else can build that exact data. The LCF engine and the pre-edge line fitting are being tuned for speed right now, so other benchmarks and correctness checks need the very same stack and references. The benchmark should keep measuring the same workload as before, with the fixture shared instead of copied.

The benchmark source defines everything about its data inside an anonymous namespace. It has the constants StackSide and StackEnergies, an edgeShape smoothstep with a sine-squared white-line bump, and refMu giving the two reference absorption curves. It has energyOf, which spreads 161 points from 8900 over 200 eV, and the BenchStack struct. That struct writes 16-bit TIFFs into a QTemporaryDir, loads them back as I1 and I0 images, takes the geometry from the first I1 image, and turns on useI0. It then updates the dark areas and builds two XafsSpectrum references sampled every 1 eV from 8850 to 9150. It also hands out LcfRunSettings and BinSpectrumSettings. A function-local static in benchStack() makes sure the heavy setup happens once.

I am reworking the hot paths. VictLine's passes start at the first point at or above the window's start and stop early when energies rise. LcfEngine::updateFitRange now tracks whether the range is contiguous and lies inside the curve range, fitLcf sums the right-hand sides four at a time, and buildCurve fills in values lazily. All of this needs a second consumer of the same data, probably a test or another benchmark that checks the faster paths against known mixing fractions. Copying the fixture would let the two copies drift apart, so I am moving it into a shared header, support/LcfBenchStack.h, inside a namespace lcfbench. The benchmark file then only keeps the include and a using-directive. runLcfMaps and the other callers still refer to StackSide, benchStack() and the settings helpers by the same names, so their bodies stay as they are.

A header has rules an anonymous namespace in one .cpp did not. The free functions and benchStack() should probably be inline, so that two translation units can include the header without duplicate definitions. Inline also makes the function-local static a single instance per program rather than per file. The header must pull in its own dependencies: cmath for sin, exp and M_PI, vector, QTemporaryDir, TiffData, and the measurement and LCF settings types. It should not rely on the benchmark's include order. I am keeping the temporary directory local to the constructor as it is now. The images are loaded before the directory goes away, and I am not changing that behaviour in this move. I would rather not hide the fixture's data behind a new interface: the benchmark reads the constants directly and the checks will want them too.

Edge cases of the optimizations tie back to this data. The energies rise strictly, so the stack exercises the contiguous fast path in updateFitRange and the early break in VictLine. A check that only uses this stack would not cover unsorted spectra, so tests of the non-ascending branch (firstIndexFrom returning 0, beyondWindow returning false) need separate input. The reference rows also leave two empty slots, which exercises the row handling for missing references.

A test should first show that the moved fixture builds an identical stack: the same dimensions, energies and dark areas. It should then run LCF maps on it and pin the fitted fractions against the known linear mix, where f is x over StackSide minus one. It should also pin that results before and after the grouped right-hand-side sums and the restricted fit-range loops match closely. The build of the benchmark itself must keep compiling and produce the same workload.